In the MSSQL grammar parser, building a character type such as NATIONAL CHAR VARYING takes two steps. First the grammar packs the type code, the word and the optional NATIONAL and VARYING tokens into a dummy holder node. Then CharacterType unpacks that holder. This makes a throwaway node on every character type and hides the real inputs. The type should be built directly from its parts, with the same result.

Today CharWord allocates a TLz_DummyNode through Holder(Ft). It stores the word in Item1, NATIONAL in Item2 and VARYING in Item3. CharacterType takes that node as a TLz_Node, casts it back and reads h->Int1 and the three items. Once it has Int1 and Item1 it calls Type, and after reading Item2 and Item3 it sets LeadingWord and WordAfterOptions in the rare fields. The holder has no purpose after that, so every character type leaves a dead node behind. The casts also hide what CharacterType really needs. The same cleanup seems to be going on elsewhere: the GROUP BY/HAVING pair holder is being replaced by two separate arguments to SetQueryClauses and Subselect. So I'll drop CharWord and give CharacterType the four values directly: Ft, Word, National and Varying. I'll also update the declaration and its comment in the header.

I have to keep one behaviour exactly. The rare fields are edited only when National or Varying is non-null, so a plain CHAR creates no rare record. Nothing else should change. The grammar actions that now call CharacterType(CharWord(...)) probably need to pass the arguments straight through, and I still need to check the grammar source and any generated parser for other uses of CharWord. Tests should cover CHAR, NATIONAL CHAR, CHAR VARYING and NATIONAL CHAR VARYING. They should confirm that the type code, LeadingWord and WordAfterOptions match what they were before, and that the plain form still has no rare fields.